The protocol server detaches one thread per client connection and never waits for them. Stop() closes the listener's wake descriptors and clears the services while those threads may still be running. A connection that closes late can then write its wake byte to a descriptor number that is already closed or reused, and it can still be touching services that are being torn down. Stopping the server should mean that every connection thread has ended first. Threads that finish while the server runs should be cleaned up as it goes, so they do not pile up.

Today Start() creates a pipe with pipe2 and hands its write end, as a bare int, to ConnectionTable. ConnectionTable::Close writes a byte to it when a command slot frees up and the listener is waiting. Admit starts each ConnectionThread with std::thread and detaches it. Stop() signals the listener, joins it and calls connections->StopAll(). It then closes both pipe ends and clears the services. Nothing waits for the detached threads. A thread still inside ConnectionTable::Close can write to a closed fd, or to an unrelated fd that reuses the number. The comment says the streams should end with the server, but a detached thread may still be holding one while Clear() runs.

I want the connection threads owned and joined. A small ConnectionThreads holder can Start a callable, JoinFinished the ones that are done, and JoinAll the rest. Stop() calls JoinAll right after StopAll and before the services are cleared, so the ordering the comment asks for actually holds. The listener loop calls JoinFinished after every poll return, including errors, so finished threads are reaped while the server runs. I am choosing this over keeping the threads detached and closing the pipe later. Without a join, there is still no point at which the pipe can safely be closed.

The raw pipe becomes a WakeEvent member with Signal, Clear and Fd. ConnectionTable keeps a reference to it instead of an int. That reference is valid only while the server object lives. So connectionThreads goes last among the members, which makes it destroyed first and joins any stragglers before wake and connections go. The pipe2 failure branch leaves Start(). Whether creating WakeEvent can fail, and how it reports that, still needs a look. In Admit, the lambda takes the socket by move. If the thread fails to start with system_error, the lambda and its socket are destroyed, and Remove(fd) still runs as before. The header and ConnectionTable's constructor change with this.

A test should stop the server while a client is connected and mid-command. Stop() should return only after that connection's thread has exited, and the services should be cleared afterwards. A second test should fill the command limit, close one connection, and check that the listener still wakes and admits the next client.